When a caller can only keep the first few items of a long list, the message it builds from them reads as if those were all the items there are. The list should show that more exist and give the real total, so nobody takes a partial list for the whole one.

Today `cut_list` joins `items` with `sep`. It stops once the output grows past `max_bytes`, then trims the result at a UTF-8 boundary and appends "… (N in all)", where N is `items.size()`. A list that fits is returned as is. That works only when the caller holds every item. A caller that keeps just the first entries, because there could be a huge number of them, gets back a list that looks complete. If that list also needs cutting, the count it shows is too small. I'll add an `in_all` parameter that defaults to 0, so current callers keep their behaviour, and use the larger of it and `items.size()` as the total. When the list fits but the total is bigger, I append the separator and then "… (N in all)". When it doesn't fit, the cut path reports that total.

Tests should pin down three cases. A short list under a larger total ends with ", … (9 in all)". An `in_all` equal to the item count changes nothing. A cut list reports the passed total, not its own item count. The header comment needs to describe `in_all`.